Normalizing words for clustering is a hot path: append_normalized is now called per word piece (split at white space and dashes) for every title, and growing the output string one character at a time costs too much. It should produce the same output with less overhead per character.

Today append_normalized walks the text and calls push_back on the output string for every kept character. ASCII capitals are lowered, ASCII letters and digits are kept, and Latin-1 letters from 0xC0 to 0xFF are mapped through kLatin1Letters unless they map to '.'. Each push_back checks capacity and updates the size. The category matcher probably now reuses one buffer across all word pieces of a title, so this per-character cost adds up. The normalized result is never longer than the input: each ASCII byte yields at most one byte, and a multi-byte code point yields at most one. So I can resize once to kept plus text.size(), write through a raw pointer, and then shrink back to the real length. Reserving and then pushing back would still pay a check per character.

Edge cases: the output may already hold earlier words, so I write only after out.size(), and the final resize must use the offset from that point, never from zero. Empty input and input that normalizes to nothing must leave out as it was. Tests should compare the output with the old behaviour on mixed ASCII, Latin-1 and stray bytes, and check that appending to a non-empty string keeps its prefix.